The label list and the assembly listing are two owner-drawn, scrolling row lists with a header bar on top. Each one carries its own copy of the same plumbing: the header bar and its lifetime, fixed row height, top row and scroll bars, hit-testing a point to a row, focus and key handling, the context menu, and the RowClicked, RowDoubleClicked and ContextMenuRequested signals. Fixes to one drift from the other. I want a single shared implementation of that list behaviour that both views use. Each view should keep only its painting, its selection model and its object names, and behave exactly as it does now.

Today TLabelView derives straight from QAbstractScrollArea. It owns a QPointer<QHeaderView> made with CreateHeaderBar(LabelSections()) and deletes it in the destructor only if the main window never reparented it. It keeps rowHeight_ = 16 and maps TopRow and SetTopRow onto the vertical scroll bar. It wires sectionResized to a scroll-bar update and a repaint, and keeps the header offset in step with the horizontal scroll bar. It computes RowAt from the viewport y, and it overrides the release, key, focus, resize and context-menu events. TListingView repeats nearly all of this with a six-section header and a kDefaultWidths table. Neither view has real reason to own this code.

I plan to move that common part into a base, TOwnerDrawnList, in workbench/owner_drawn_list.h, and make TLabelView derive from it. The base constructor takes the section list and the parent, and the view passes LabelSections(). The base then owns the header bar. The view keeps setObjectName on itself and on HeaderBar() ("ListBox1" and "HeaderControl1"), so the main window can still find both. HeaderBar, SetRowHeight, RowHeight, TopRow, SetTopRow, RepaintAll, RowAt, EnsureVisible and UpdateScrollBars all leave the view, along with the three signals. The header comments still name the five sections and the signals, so readers know where those now live.

The base cannot know what "current row" means for each view. The label view has multi-selection with a current row and an anchor, and the listing has a single selected row. So I have the base ask through a virtual CurrentListRow, which the label view answers with CurrentRow() and the listing with SelectedRow(). Key handling becomes a virtual MoveByKey(target, current, modifiers). The base works out the target row from the key, and the label view applies its own rule: shift extends the range from the anchor, and a plain move selects only the target. I prefer this to making the base fully generic over selection, because the two selection models really differ. paintEvent and the two mouse press and double-click handlers stay overridden in the view, since they depend on that selection.

RowCount becomes an override, so the base can size the scroll bars. SetRows now clears the drawn-look cache and then calls ScrollToTop instead of setting the scroll bar by hand. RepaintRow uses the base's RowRect, not its own arithmetic with rowHeight_. The early return when the rect misses the viewport stays, and so does the skip when a row's look has not changed. The constructor still calls UpdateScrollBars, now the base's method. The destructor becomes the default, because the base handles the unparented-header case. The source file drops kDefaultWidths, and the paint kit probably takes its spans from the base, as the listing's Spans() does.

A few edge cases need care. The row height used to be clamped to at least 1, and the base must keep that. Hit-testing above the viewport or past the last row must still give -1. The header offset must still follow horizontal scrolling. The listing's VisibleRowCount and RowRect callers need to land on the base's versions. I also have to check the main window: its calls to HeaderBar, SetRowHeight, RepaintAll and the signal connections should still compile once those members live in the base, but I still need to look at them. The build file needs the new source added.

Tests should pin down that behaviour is unchanged for both views. Each HeaderBar keeps its object name and its section count and widths. Resizing a section triggers a repaint. Clicks, double-clicks and arrow keys emit RowClicked and RowDoubleClicked with the right rows. Shift-arrow in the label view extends the selection from the anchor. SetRows resets the view to the top row. The listing's RowsDrawn count should stay bounded to the visible rows.